The auspicious-moment search (查找吉课) covers only one whole calendar year, the one in the request. Users cannot ask for a stretch such as a few weeks, a span across a year end, or several decades at once. A long search also cannot be stopped partway. The search should accept any run of days, from a single day up to a century. It should refuse impossible or reversed dates and dates outside the calendar's years, and report why. Cancelling should keep the results found so far. Existing one-year searches must give exactly the results they give today.

Today `MQuorinDay::Search` walks the year named in `request.year`, twelve two-hour moments a day, and writes numbered lines to the sink along with progress. I am letting the engine take a first and last day through `SearchRange` and a day span type. `Search` then becomes `SearchRange` over the whole year, so there is still only one search loop. What this test file has to pin down is that the new entry point agrees with the old behaviour wherever they overlap, and behaves sensibly where they do not.

The cleanest oracle is the year search itself. For a span of days I run `Search` for every year the span touches and parse each line back into year, month, day and hour. I drop moments before the first day or after the last, then renumber the survivors from one with `SearchResultLine`. A range search must produce exactly those lines. I run each case twice. The first run has nothing ticked, so every moment matches and the count must be twelve per day. The second uses a drawn mix of conditions from `Drawn` with a fixed seed, with `masterYear` fixed as well, so the comparison covers real filtering and not just enumeration.

The cases are where day counting is easy to get wrong. I cover a span inside one year and one across a year end. Another runs from December of 2 BC through year 0, which is a leap 1 BC, into January of AD 1. One crosses the 1582 reform, where the ten missing October days must leave 13 days from September 28 to October 20, and the last is a single day. For each case the sink's maximum and final position must equal the day count, so progress is measured in days. Counting days on the Julian day scale rather than with civil month arithmetic is what keeps the gap and the BC years right.

Refusals get their own test. `SearchDaysProblem` should name a reversed span and a span that reaches a hundred years. The hundred-year limit is exclusive: 1900‑03‑01 to 2000‑03‑01 is refused, while ending on 2000‑02‑29 is accepted. A date inside the reform gap, February 29 of a common year, and years below or above the calendar's range must also be refused, each with the calendar's own message. When a span is refused, `SearchRange` must return 0 and write no lines, and `ErrorText` must carry the same message, so the UI and the command line can show it unchanged.

Cancellation needs the sink to be asked between days. I write a small sink whose `Cancelled` turns true once the position reaches three days, and search a 1950–2049 span with it. It should return 36 results and keep all 36 lines, the last being "36：1950年01月03日22时". That shows the check happens after each day's moments are written and that the lines already found are kept.

Outside this file, the search source gets the day-span helpers and the range loop, and the Qt page's sink gets batched list updates, periodic event handling and a cancelled flag. The command line gets `--from` and `--to` options. Those callers probably need their own checks, but here the equivalence with per-year searches is the contract worth fixing.